The screenshot generator for the documentation fills the layout window, but the resulting pictures are wrong in two ways. The file field shows an absolute path that belongs to whoever ran the tool, so the images differ from machine to machine and leak a local directory. Also, only the original eleven layout fields are filled, so the newer fields in the layout window show up empty in the pictures. The pictures should show a path relative to the checkout and every layout field filled with sensible values for the design-document example.

Today the tool builds `book` from the parent directory of `morvane::test::exampleDescriptionPath()` joined with "design-document.xlsx". That gives an absolute path, and it goes straight into txtFile, so the saved layout-window.png shows a directory tree that depends on the person running it. The fill call also sets only txtFile through txtNull. The layout form probably has more inputs now: logical name, default, remarks, unique, index, reference, and the table logical-name row/column. Those stay blank in the picture, which makes the documentation look unfinished.

To get a relative path without hard-coding anything, I can change the process working directory to the parent of the examples directory, which is the checkout root. Then `book` is just "examples/design-document.xlsx". The app still opens the workbook, because relative paths resolve against the new current directory. Doing this inside the tool seems better than asking callers to run it from the right place. The side effect is that every later relative path is resolved from there too, so `folder`, where the pictures are saved, still needs a look. If it is relative, it would now point somewhere else. For the extra fields I pick column numbers that match the example workbook: 10, 11, 8, 12, 13, 14, and row 3 / column 5 for the table logical name.

Later the same form is reused for check-findings.xlsx. Only txtFile and txtESheet were changed there. With the new fields now filled, they would carry the design-document column settings into a workbook laid out differently, so I clear all eight of them to empty strings. The file path there comes from `book.parent_path()`, so it also ends up relative. A test should confirm that both workbooks still load and that the findings screen still shows the expected rule hits.